While the line scrolls on its own, nobody touches the keyboard or mouse, so the desktop session treats the reader as idle and blanks or locks the screen mid-chapter. The program should keep the screen awake while the text is moving, and release it when reading stops or the program ends.

The Qt widget set in this header has no way to tell the session that the program is busy. Reading produces no input, so the session's idle timer runs out. The base TWidgetSet is gaining a virtual KeepAwake(bool) hook with an empty default, called only when the scrolling state changes. I give TQtWidgetSet an override plus two owned helpers, an idle inhibitor and a lock watcher. They are held as unique_ptrs forward-declared here and created lazily on the first KeepAwake(true). That way a program that is only looked at never talks to the session's buses. The lock watcher only matters for a line that moves by itself, so it is created alongside the inhibitor.

After that first call, each KeepAwake call just toggles the inhibitor's state. The destructor should reset the lock watcher and the inhibitor first, so the session may blank the screen again. The form calls KeepAwake only when the pause state actually changes, and again from FormDestroy. The test widget set records the calls, so a test should pin down that the sequence is true when scrolling starts, false on pause, and that repeated pauses add no calls. On Linux, an end-to-end check can use the new saver query to confirm the saver stays off while scrolling.